When a page's stored image is kept ahead of a move or rewrite, a failed read of that image currently stops the whole operation. The kept image is only an optimisation. A page whose image can't be read again should simply be re-encoded at write time, the same way any changed page already is. Keeping an image must never fail an operation that would have worked without it.

Today `keepStoredImage` skips pages that are changed, already have an image ready, or are unplaced, and it also returns early when `classOfPage` reports size class 0. For any other page it calls `readStoredImage`. That function sizes the buffer to size_class times `kUnitBytes`, finds the offset (the home unit, or a pending copy's `at` if one exists in `pending_copies_`), and calls `readBlocks`. If that read fails, the error propagates out of `keepStoredImage`, even though the caller could have re-encoded the page from its in-memory form.

I'm splitting the offset lookup out of `readStoredImage` into a const `storedImageOffset`, so the pending-copy redirection lives in one place. `readStoredImage` keeps its current throwing behaviour for callers that really need the bytes. `keepStoredImage` then sizes `kept.image` itself and uses `tryReadBlocks`, which presumably returns a bool instead of failing. On false, I clear the image so no partial bytes linger and leave `image_ready` false, which sends the page down the same encode-at-write path as the size-class-0 case. `tryReadBlocks` may still need adding or checking alongside `readBlocks`. Wrapping the existing call in a catch would also work, but it would swallow unrelated errors and hide the intent.

A test should inject a read failure on a kept page's home, and separately on its pending-copy offset. It should then check that the surrounding operation succeeds, that the page is written by encoding, and that `image` is empty with `image_ready` false. A second test should confirm that a successful read still reads from the pending copy when one exists.